The test WithoutAPreviewTheFirstTickFreesTheWindow waits on the real clock. It polls with sleeps for up to about a second until the 200 ms tick closes the host window. This makes it slow and possibly flaky on loaded machines. It should check the same behaviour deterministically, with no real-time waiting.

Right now the test starts watching, checks that no preview window handle is set, and then loops up to 50 times. Each pass calls QApplication::processEvents with a 20 ms budget, sleeps 10 ms, and processes events again, stopping once the ReportHostWindow disappears. The test's own comment says it deliberately uses the real clock because the tick arrives 200 ms later. That ties the test to wall-clock timing and to a loop bound that must cover the interval. It is the sole reason for including QThread.

I would rather drive the tick directly. I'll assert that host->clock() is active after startWatching, call watchPreviewWindow() myself, and then assert that the clock has stopped, which pins down that the first tick without a preview stops the timer. After one processEvents, which probably lets a deferred close or delete run, the window must be gone. This loses the check that the timer actually fires on its own. The isActive assertion partly covers that, since it shows the timer was armed. The QThread include can then go.